The Help menu's "How to use" entry needs to open the active language's help file beside the executable in the desktop's viewer. If the file is missing or the desktop cannot open it, the user should get an error message. The behaviour needs test coverage without launching a real viewer.

The OptionsDialog handler is going to hand the help file to the platform through a ShellOpen interface. That interface reports whether the open worked through a callback, which may run well after the call returns. The test fakes in this header cover message boxes, folder dialogs, autoplay and similar. They have nothing for opening a file with the desktop, so the fake platform has nothing to put in that slot. I'm adding a FakeShellOpen that records each request: the target, the ShellWindow mode, and the done callback. It does not answer at once. This matches the real desktop, where the answer comes later, and lets a test check what happens when the dialog may already be gone, which is what the QPointer guard in the handler is for.

answer(opened) resolves the oldest open request first. It returns false when nothing is open, so a test can assert that no request was made. It skips a null callback. A FakeShellOpen member also needs to go on the fake platform. Tests should check three things. A missing help file shows the error without any open request. An existing file is requested with ShellWindow::Maximized. answer(false) brings up the error message.